Two problems in the main window. The lyric lane's glyph rectangle, used by tests to check where lyric text lands, reports a box running from the font's ascent to its descent, the full advance width. It does not report the pixels actually inked, so it cannot show whether the visible glyphs sit inside a lyric box. It should describe the ink of the text. Also, pressing Escape while a recording is loading does nothing useful. It should cancel the load, just as the load dialog's stop button does.

Right now this file builds its own lyric font. A local helper asks for a CJK Gothic family list and steps the pixel size down from a 12-pixel maximum until ascent plus descent fits in the lane height minus two. `DrawLyricTexts` and `LyricGlyphRect` each call that helper and work out the same baseline inline, centring ascent plus descent in `LyricTextRect`. `LyricGlyphRect` then returns a rectangle that starts at baseline minus ascent, is as tall as ascent plus descent, and is as wide as `horizontalAdvance`. That is a metrics box, not the glyphs. A test that compares it against the lane can pass even when ink spills past the box, or fail over blank bearing space.

I want `LyricGlyphRect` to report the ink. `QFontMetrics::tightBoundingRect` gives that, relative to an origin on the baseline, so I only have to move it by the left inset plus one and by the baseline. The header comment on `LyricGlyphRect` needs the same wording change, from "glyph ascent to descent" to "the ink of `text`". To keep the reported rectangle and the drawing in step, I don't want two copies of the baseline formula. I'll take the font choice and the baseline calculation out of the two call sites and put them in shared helpers, `LyricTextFont` and `LyricBaseline`. Both `DrawLyricTexts` and `LyricGlyphRect` will use them, so whatever the painter does, the reported rect follows. Those helpers probably live outside this anonymous namespace, so the lane-height and pixel-size logic may belong there now. That means dropping the local font helper and `kLyricFontPixels` here, and checking that nothing else in this file still uses them. `kLyricLaneHeight` stays, and I still need to check whether anything here uses it once the font code is gone. The new baseline helper must reproduce the old centring exactly, or the drawn text moves.

Edge cases. An empty lyric, or one made only of spaces, gives an empty tight rect. Callers should treat that as "no ink", not as a position. Tight bounds also vary per string: "ー" and "g" give very different heights, so tests must not expect one fixed height. The clip rect in `DrawLyricTexts` is unchanged, so long lyrics are still cut at the box edge. `LyricGlyphRect` uses a box as wide as the surface, though, so its rect is not clipped.

For Escape, `EscapePressed` currently always stops the preview render, stops the player and abandons the lyric edit. While `busy_` is set a load is in progress. The natural behaviour is to set `stopLoad_`, which the dialog's stop button presumably also sets and the load loop polls, and then return at once. Tearing down playback or edit state under a running load would be wrong, so the early return matters. I still need to confirm that the load loop checks `stopLoad_` often enough for this to feel immediate, and that key events reach the window during a load.

Tests should pin down that the glyph rect for sample lyrics lies entirely inside the lyric text rect, with its left edge at or after the inset, and that it is non-empty for visible text. A second test should start a load and then send Escape. The load should end as if cancelled, and the player and edit state should be left untouched.